Two test files each carry their own private copy of a helper that reads one attribute's values from the rows of a packet file. The copies are written differently. That makes it easy for them to drift apart, and a fix to one would miss the other. I want a single shared version in the common test support, used by both test files.

Today this test file defines PacketColumn in its anonymous namespace. For each "<ROW " it finds the next "/>" and the attribute key. If the key is missing or falls after the row end, it records an empty string. Otherwise it records the quoted value. The other test file has a near-identical copy, but it computes Start from At before checking npos and folds the logic into a ternary. The results match, but the shape does not. I'm moving the early-continue form into testsupport, next to ReadFileBytes and FirstDifference, and declaring it in the header, which needs <vector>.

The shared signature takes a std::string path instead of fs::path. Callers passing an fs::path probably still compile, because fs::path converts implicitly to std::string on POSIX, but that needs a look. Here I just drop the local definition and add a using declaration for testsupport::PacketColumn. PacketRows stays local. The behaviour to pin is that a row missing the attribute yields an empty entry, so that columns stay aligned with rows.